When the pseudo-terminal reports the line settings it has kept, it gives the baud rate and the stop bits but not the parity. Tests and callers need the parity too, so they can confirm a configured parity (none, odd or even) actually reached the line.

Right now `PseudoTerminal::kept()` reads the slave's termios with `tcgetattr`. It returns `Kept` built from `baudOfSpeed(cfgetospeed)` and from the stop-bit count, which is 2 if `CSTOPB` is set and 1 otherwise. Parity is never looked at, so a caller cannot tell whether the port was opened with N, O or E. I plan to add a char parity field to `Kept`, using the same 'N'/'O'/'E' letters that `characterTime(int dataBits, char parity)` already takes. That keeps one convention across the class.

The parity has to be derived from termios flags. I'm using `INPCK` in `c_iflag` as the sign that parity is on, rather than `PARENB` in `c_cflag`. The reason is that a pty may not keep `PARENB`, while it probably keeps the input flags. I still need to check how the serial setup code writes these flags so the two sides agree. If `INPCK` is clear, the result is 'N'. Otherwise `PARODD` decides between 'O' and 'E'.

The `Kept` struct definition needs the new member. Any place that aggregate-initializes or compares `Kept` also needs a look. Tests should configure each of the three parities and check the letter that `kept()` returns for each one. They should also confirm that an odd setting with input checking turned off reads back as 'N'.